The control panel has an information panel, toggled by the "i" button, that should report on the current run: frames rendered, elapsed time and so on. It needs to behave like the original. Opening it slides it into view and marks it visible in the counters. While it is showing, every frame updates its figures. While it is hidden, its labels are left alone, and "Ok" closes it the same way "i" does.

The behaviour I want to pin down is spread across several things: the panel's position, the InfoPanelVisible counter, and when labframes and labtime get written. The panel is on screen at x = 6 and off screen at x = 182. btninfo toggles between the two, and btninfoclose does the same thing as btninfo. Updating the figures while the panel is hidden would be wasted work and would differ from the original. So I only want the labels filled when InfoPanelVisible is set. I also want them filled on every frame, not only when the run ends, because a panel that stays frozen until the run finishes looks broken to anyone watching it.

The test starts a run with the panel hidden and expects labframes to stay empty. It then opens the panel and checks both the position and the flag. During a second run it hooks headless::windows().onProcessMessages and samples the frame label when CurrentFrame reaches 60. A reading of at least 58 allows the label to lag the counter by a frame or two and still proves it is updating live. After the run the labels should read "100" and show a non-empty time. Closing with "Ok" must keep those values rather than clear them. Pressing "i" twice must leave the panel hidden, which checks that the toggle does not drift.